Moving a file to a destination where nothing exists yet goes through the same self-move check and replacing logic as an overwrite. In that common case the move should simply be a single rename that leaves no intermediate state. Behaviour for existing destinations and symlinks must stay unchanged.

After rejecting a directory source, `MoveFileReplacing` always calls `refuseMoveOntoItself` and then takes the replacing path, with a separate branch when the source is a link. That work only matters when something already stands at the destination. If the destination is empty, it cannot be the source, so a plain rename is the whole move. I use `renameat2` with `RENAME_NOREPLACE` because a plain rename could clobber a file created in the meantime. The kernel settles "is anything there" atomically, so I avoid a separate existence check that could race. Symlink sources keep the old path, since a link may need its target rewritten rather than being moved verbatim. I include `<cstdio>` for the `renameat2` declaration.

I fall back to the existing logic on EEXIST (something is there), EXDEV (cross-device), and EINVAL or ENOSYS (the flag or call is unsupported). Any other errno is a real failure and is returned as it is. Tests should pin down several cases: moving a regular file to a fresh path succeeds and removes the source, an existing destination is still replaced, a move onto itself is still refused, and symlink sources behave as before.